Waits for the instrument's box link happen on the user-interface thread and can hang the program. The document's box operations sit behind a wait cursor, and the download dialog has the same problem. If the box stalls, the windows stop answering and the user has no way out. Instead, a wait should leave the windows painting and drop stray input. After a moment it should name what it is waiting for and offer Cancel, and a cancelled wait should count as failed without a message. The test doubles have to support this new wait, and a stalled wait in a test must fail that test rather than hang it.

Today the test double for the document's dialogs, ScriptedDocDialogs, implements WaitForJobs by counting a progress window and blocking on the job pool. That works because those jobs always end. The interface is gaining a pure virtual WaitCancellable(what, ready) that returns false when the user cancels. FtpDownloadView gains the same method. So both the scripted document dialogs and the fake download view stop compiling until they override it. I want one shared helper in the test-support header, which the download fake can also include. It polls ready() until it holds.

The real windows run an event loop, but a test has nothing to pump. The helper therefore sleeps briefly between polls. It fails the test with ADD_FAILURE once a fixed bound is passed, and returns false as if cancelled. I use ADD_FAILURE rather than an assertion because it can run inside a bool-returning function and lets the test go on to tear down. Each double also gets an optional callback that runs on every poll with the wait's text and cancels the wait by returning true. That lets a test script a user pressing Cancel. Each double also records the texts of its waits in order, so tests can check what the user would have been told. When the callback is empty, the wait simply runs until ready() holds or the bound passes. Because the helper checks ready() before anything else, a job that is already done never calls the callback.

The header now needs gtest, chrono and thread. On the production side, QtDocDialogs and FtpDownloadWindow both forward to the shared wait window. WaitForBox takes the text of the wait. Tests should pin down three cases: a normal wait returns true and records its text; a callback that returns true makes the box operation fail quietly, with no message shown; and the download dialog's waits are recorded in order.